Auto-framing a face misbehaves when a document comes from a damaged file. If the frame width is infinite, or a preset's face guide holds an absurd size, the framing code turns out-of-range numbers into whole frame points or into a float scale, and that conversion is undefined. In these cases framing should leave the picture's size and offset as they were, not write a garbage scale into the document.

In AutoFrame::frameOnFace, two spots turn doubles into narrower types with a bare cast. The check on the frame width and the scale formula both use static_cast<int>(frame.width()). An infinite or very large width makes that cast undefined, and the sanitizer build would flag it. The scale is then computed as wantedHead / head * 22500.0 / width and cast to float. If a face guide is huge (for example 1e40), the result goes past float's maximum, and the float cast is also undefined. Fotino already has a private truncated() helper that maps NaN to 0 and clamps to int's range. PictureScale::magnification casts the width the same bare way. So I'll move that helper into Units as Units::wholeUnits and use it in all three places, instead of writing a local copy here.

For the scale, I compute it as a double first. I return without touching the document unless it is strictly positive and no larger than std::numeric_limits<float>::max(). Written as !(wantedScale > 0), the check also rejects NaN. Tests should do two things. They should add an infinite width to the damaged-document cases. They should also check that a 1e40 face guide leaves pictureSize and offset exactly unchanged.